The protocol table gives no way to decide which readings count in the result. Every recorded row goes into the evaluation. A reading the user knows is bad can only be deleted, and one flagged as an outlier cannot be kept in on purpose. The user also cannot enter how uncertain the current reading is. Each row should have a check box "in Auswertung" that adds the row to the result or takes it out, whether or not it is marked as an outlier. There should also be a field for ± ΔI in mA, with 0 meaning not given, that applies to the next readings recorded.

Today `Record` takes the reading from `reading_()`, sets only `order` from `OrderBox` and hands it to the session. `Show` rebuilds the whole table from the session's view. It colours outlier rows and stores the row id in column 0 under `Qt::UserRole`. It then writes the result text, plus the deviation line when there is one. A row cannot be marked in or out, and the reading has no uncertainty. On the session side, a row's values carry an inclusion, and the session is gaining an `Include(id, included)` action that updates the row in the store and reports it with a message. The panel has to expose both of these.

For the uncertainty, I add a second spin box next to the order box and bind it to "ProtocolUncertainty", with its label as buddy. The label takes the box's tooltip, so hovering either one explains what ΔI means. `Record` copies the box's value into `reading.uncertainty`. The box keeps its value between recordings, which fits "the next readings" without the user re-entering it each time. The form file needs both controls under those names. I still need to check that the core's titles now include a column for it. The width table grows to seven entries, so the core's titles probably number seven too.

For inclusion, I put the check box into column 0 rather than adding a separate column. That column already holds the row number and the row id, and it gets wider to fit the box. In `Show` I make that item user-checkable, set its check state from `row.included`, and give it the inclusion hint as tooltip. Setting that tooltip on column 0 also replaces the outlier hint on that one cell. I react to `QTableWidget::itemChanged`, which is the natural signal for this. The catch is that it fires during filling as well, on every `setItem`. I could block the table's signals during `Show`, but a member flag `filling_` is more explicit, and it leaves other listeners of the table alone. So `Show` raises the flag before `setRowCount` and lowers it after the loop. The handler also ignores changes to any column other than 0.

`Include(row, included)` checks the row range and looks up the id from `Rows()`, so it never relies on a position in the store. It then runs the session's action. If `Run` returns false for a refusal or a failure, the user's click has already changed the box. In that case I call `Show()` so the box returns to what the session holds. When the action succeeds, the store change should lead to a reload and a fresh `Show` anyway. Another copy may have changed the store in between. The session resolves the number against what it has shown, and returns no change when the id is gone.

The result area should now show the view's single summary text instead of being assembled here from result and deviation. Excluded rows change what the evaluation has to say, and the core should decide that wording.

Tests should cover several cases. Unchecking a row leaves it out of the result, and checking it again brings it back. An outlier row that is checked counts in the result. Filling the table triggers no `Include`. A refused or failed `Include` restores the box. An out-of-range row returns false. A recorded reading carries the spin box's uncertainty, including 0 as "not given".